The accessibility test that checks every control is reachable by Tab and has an accessible name only covers a fixed three pages. Pages are now being added or reshaped, some with only a couple of controls. The test should cover every page the window has and accept small pages.

The test walks pages 0 through 2 using a hard-coded bound. For each page it calls ShowPage, builds the focus chain, and checks that every control is in the chain and has a non-empty accessibleName. Then it requires more than three controls per page. Any page past the third is never checked. A legitimately small page would also fail the strictly-greater-than-3 floor. That floor probably made sense when every page was large. It now rejects a valid layout, though it does guard against a page that fails to show its controls.

I am bounding the loop by window.pages().count() so new pages are checked automatically. I am relaxing the floor to at least two controls. That still catches a page that comes up empty or broken, without assuming a layout. The per-control assertions and the ConnectionsLB and SocketsGrid name checks stay as they are. The test should pin down that every page, whatever the count, has its controls in the Tab order and named. The smaller pages' controls probably still need accessible names set in the window code.